In a tab-stopped line whose text is "x", two tabs, then "z", the first tab reaches an aligned stop with nothing after it, as in a header's empty centre part. The next tab then finds that same stop again, so "z" lands too early. The empty part should count as standing at its stop, so the following tab moves on to the next stop, whatever the stop's alignment.

Today `resolveTab` measures the gap from its end, `from`, to the current `lineLeft`, `end`. When `end <= from`, nothing was placed after the tab, and it returns at once. The comment says the tab then stays where it is and a following tab counts on from there. That is the bug. For a centre, right or decimal stop, the pending tab never moves to its target, so the next tab searches from the old position, finds the same stop, and the real stop after it is skipped. The early return should only cover `end < from`. When the two are equal, the empty text is zero-width, and I expect each alignment case in the switch on `tabKind & 7` to put the gap's end at `tabTarget`. The following tab then counts on from the stop.

The test should lay out "x\t\tz" over `stopBlock` for each kind, left included so that nothing regresses there. It should assert a single line and that "z" starts at 5 * kInch, presumably the stop after the one the empty part fills.